The processor class holds the plugin's whole public working surface: parameter state, slots, source choice, mode, learn and undo. Tests and UI code reach all of it straight through the processor. The plugin-facing session behaviour should sit behind one dedicated session object. Callers, this baseline test among them, should go through that object rather than the processor.

This baseline test binds `state` to `processor.getValueTreeState()`. Its last check calls `processor.canUndo()` on a fresh processor. Both calls depend on the processor exposing session operations directly. Once those operations move onto the object returned by `processor.session()`, the direct accessors will probably no longer be on the processor. Then this fixture and its final assertion will stop compiling. I'll route both through `processor.session()`. The value-tree reference stays const, because the baseline reader only reads from it.

Other suites need a different route. They use internal pieces that aren't part of the session's public face, such as history, slots and applying a learn snapshot. Those go through a test-only internals helper, and this file needs nothing like that. What the test checks stays the same. A new processor's baseline matches each learn target's default value, and nothing can be undone yet. The only change is which object answers `getValueTreeState` and `canUndo`.